The chart can now mark critical days, mark today, and draw a second stored person's curves beside the first. None of these three choices is remembered: every run starts with them off and with nobody to compare.

They should be kept with the other settings in the same place in the user's hive. A user who never touches them must find the stored settings exactly as before, with no new values appearing. When set, the choices should survive restarts without overwriting what another running copy has changed meanwhile.

Today the settings code walks a fixed table, `Rows`, of 30 field values in load order. `loadSettings` keeps what it read for each row in `StoredSettings::values`. `saveSettings` writes a row when `everyValue` is set or when the value differs from what was loaded, so a value nobody changed is left alone. The new `BiorhythmSettings` fields `MarkCritical`, `MarkToday` and `CompareWith` have no row, so they are never read or written.

The obvious move is to append three rows to `Rows`, but that breaks the promise I want to keep. With `everyValue`, every row gets written, so a run that never touched these options would still leave three new values in the hive. The table is also documented as the 30 fields, and `values` is indexed against it. So I keep a separate `AddedRows` table of two flags and a string with `NoLimit`, reached through `addedSettingsTable()`, and record what was loaded for it in a parallel `StoredSettings::added`. Loading goes through the same `usableValue` and `loadRow`, so a missing value, or one of the wrong type, falls back to the default. Saving uses a different rule that ignores `everyValue`: write an added value only when it differs from what was stored. When nothing was stored, compare against the value a fresh default `BiorhythmSettings` would produce. If `loaded.added` does not have the table's length, for example because nothing was loaded, every entry counts as missing.

Edge cases follow from that rule. Defaults with nothing stored write nothing. A change writes the value. Turning an option back off when "on" is stored writes the default explicitly, because it differs from the stored value. A stored value equal to the current one is not rewritten, so another copy's later change to it survives.

I am also moving `dayNumberFrom` and `bytesOf` out of the anonymous namespace and declaring them in the header. Comparison code and tests probably need the Birth/Start byte format outside this file, so I close and reopen the namespace around them. Tests should check several things. Loading without the three values yields the defaults. A save with defaults, even with `everyValue` set, writes none of them. A changed value round-trips. Resetting to the default over a stored value writes it. An unchanged stored value is not rewritten.